The software stage is supposed to be the plain reference for what an element does, yet it carries a front-end concern: it keeps a watcher that a window registers with so the window can follow the strip's position, size and visibility. The GTK strip window hooks into that. The Windows front is moving to showing the same stage's frame in a single window, so it needs the same behaviour. The stage should know nothing about windows, and both fronts should keep their strip window matched to the strip in one shared way.

Today `Stage` holds a `StripWatch*` set through `WatchStrip`. It calls `StripPlaced` on every move or resize of the strip, even one that leaves the pixels unchanged. It calls `StripShown` on every request to show or hide, including the first. `GtkStripWindow` privately implements that watch and forwards to `Place` and `Show`. `GtkPlatform` asks `window_.Shown()`, which is `gtk_widget_get_visible`, to decide whether the strip is up yet.

I'd rather take this out of the stage than keep it and have Win32 register too. The plan is a common-front element that wraps the stage's strip and tells a host window when it is placed or shown. The platform hands that wrapper to the program as its strip, so every call passes through it. `GtkStripWindow` then publicly implements the host side: `Place` and `Show` become overrides, and `Shown` goes away. The platform asks the wrapper's `Visible` instead, which should reflect the requested visibility rather than the mapped state; that still needs a look. The header only needs a forward declaration of `Stage` now, not its include. The wrapper has to be constructed after the window in both platforms. `FollowDesktop` should place the window from the wrapper.

The stage test for the watch goes. Its guarantees belong to the wrapper now, and a new test there should pin them down. A repeated identical top must still reach the host. Every show request must be forwarded, the first one included. Calls made on the wrapper must forward to the host, and the wrapper must report visibility the way the platforms' early returns expect.